A cross-tab's NextCross link needs to work reliably from the object inspector, and we have no test that pins it down. When I type another cross-tab's name into NextCross, the link should take effect, show in the inspector, survive save and reload, and make the second table print beside the first at the same height, after the NextCrossGap. A name that is not another cross-tab of the report should be refused with a message and leave the link as it was. This covers the table's own name, a cube, or an unknown name. Clearing the field should remove the link, and then the tables stack vertically.

NextCross links one TtvxpCrossView to another so that the two tables are laid out side by side. NextCrossGap is the numeric spacing between them. Users set both through TrpxObjectInspector, the same way the existing DesignerLinks tests set a report cube's Active through SetPropertyValue. I want the NextCross path covered end to end through the inspector, not through the setter on the view. The inspector is where a name typed by a user has to be resolved and checked, and I am not sure that path behaves correctly in every case. It still needs a look while I write the test.

The behaviour I expect has four parts. First, a valid name resolves to the other cross-tab, so NextCross() returns that object and the inspector cell reads "Cross2". Second, saving and reloading keeps the link by name. Third, Prepare honours it: the first printed product memo, "p00", sits at the same Top as the first customer memo, "c00". The second view moves to the right, past the c00 memo's right edge plus the gap of 7, and p00 starts at that new Left. Fourth, an empty value clears the link, the cell shows empty, the saved report carries NextCross="", and the products print below the customers again.

The refusals matter just as much. The inspector must reject the table's own name, Cube1 (an object of the wrong class), and a name that does not exist. In each case the link must stay on Cross2. The user should be told each time, so I expect the dialog service to receive "Valor no válido" once per refusal, three times in all. To see that without a real message box, I am adding a small RecordedMessages fixture. It registers itself through SetDialogService, collects each MessageDlg text, answers mrOk, and unregisters in its destructor. This follows the pattern of the existing OpenFileAnswer fixture. I considered checking only that SetPropertyValue returns false. That would not show whether the user actually sees anything, so I record the messages as well.

For the data I am reusing SharedCubeReport from the shared fixtures. Cross1 already shows amounts by customer on Cube1. I add Cross2 in the same band, on the same cube, laid out by Product with the amounts in the columns. With two distinct row dimensions, the c00 and p00 memos clearly mark which table printed where. I set NextCrossGap through the inspector first, so the gap used in the layout check also goes through the inspector path. Checking that the offset exceeds the c00 memo's right edge plus 7 confirms the gap is applied without tying the test to an exact pixel value.

There are edge cases I want the rules to hold for. A self-reference must never be accepted, because a table chained to itself is not a meaningful layout. Clearing must be an explicit, saved state ("") and not simply a missing attribute, so that a reload cannot resurrect an old link. After the failed attempts, the valid link must still be the one that prints. I check it through NextCross() on the object itself, not only through what the inspector displays.

If the test shows that the inspector accepts any component name, or that it does not redraw the cell after a change, then the property's editor or its validation needs fixing alongside the test. Otherwise this test pins the current contract in place.